In the test that checks the scene list observer ignores a nested call, the QObject::connect call is written with the lambda crammed onto the first line, which runs past our line-length style. It should be reflowed to match the project's formatting so style checks stay clean.

The test SceneListObserverIgnoresANestedCall connects to MISCSettingsTab::sceneListRebuilt on the misc tab reached through m_window->settingsView()->sceneTab()->miscTab(). It uses a lambda that increments rebuilt and calls m_window->onUpdateList() again. It then calls onUpdateList once and expects rebuilt to equal 1. The lambda currently opens on the same line as the long connect arguments. That line is probably over the formatter's column limit, so the formatter wants to reflow it.

I move the lambda onto its own continuation line, aligned with the connect arguments, and indent its body under it. The sender, the signal, the captures, the body and the expectation stay the same, so the test still checks that a nested onUpdateList call triggered from inside the signal doesn't rebuild the list a second time. No other code needs to change for this. Rerunning the test is enough to confirm it still passes.